When SetPassword cannot save the new password, for example because config.json points into a folder that does not exist, the call should fail with the usual internal error. It should record no event and leave the old password in force. A write failure must never look like a successful password change.

A config.json that is a symlink into a missing folder reads as absent, so Load falls back to the empty password. Writing there fails, because no file can be created under a folder that is not there. I suspect SetPassword updates the in-memory password, or emits its event, before it knows the write has landed. That would let the caller or the events stream see a change that was never stored. The fix is to write first and only then commit the new value and record the event. Rolling back after a failed write is the other option, but it is more error-prone.

The test should pin down three things. The RPC returns error(kRpcFailed, "internal server error"), the same text the unreadable-store test expects. events() stays empty. Logging in as admin with the empty password still works. I still need to check how the store's save path reports a failed write, so that SetPassword can turn it into kRpcFailed.